The fuzz target that checks how a removal date is read from a file name cannot reach the reading code directly. It builds a whole runtime (fixed clock, reporter, real file system, a dummy root path), changes the configuration's prefix on every input, and calls a private config method through a test-only friend class. That method reports "no date" as a made-up day, tomorrow by the fixed clock, so a real date on that day looks the same as no date. I want date reading to work from just a name and a prefix, with "no date" as its own distinct result, so the fuzzer checks only the parsing.

Today the harness keeps a static `kestrel::Functions` built from a `FixedClock`, a `CountingReporter`, `RealSys()` and "/nowhere". For each input it splits the bytes into a prefix and a name, pushes the prefix into the shared `KestrelCfg` with `PrefixToken`, and calls `ExtractExpiryDate` through `KestrelCfgTestPeer`. That call returns a plain `DateTime`. The harness stands for "none" with `clock.Now().AddDays(1)` and compares `due` against `plain.value_or(none)`. So a name that really holds tomorrow's date cannot be told apart from a name with no date. The config is also mutated across runs, so one input's prefix becomes state the next input starts from.

The simplest fix the code itself points to is a better sentinel or a public wrapper on `KestrelCfg`. Either way the parse stays tied to the config object and the platform, and "no date" still has to be encoded as some date. I'd rather move the parsing into a free function that takes the name and the prefix and returns `std::optional<DateTime>`. It has no clock and no config, and missing becomes `nullopt`. The harness then needs only one new include, `cleanup/clean_up_run.h`. The config include, the `fs/sys.h` include and the peer class all go away. `KestrelCfg::ExtractExpiryDate` should probably call the new function. Any caller that depended on the tomorrow-style sentinel needs a look so it handles the empty optional itself.

The checks stay strict. `due` must equal the `Plain` reading of the text after the first case-insensitive match of the prefix, with both sides empty together. When a date is found, it is midnight. The ten characters after the prefix match `NameDate(*due)`. Writing `prefix + NameDate(*due) + ".xls"` reads back the same value. The input limit of 1024 bytes stays.

Edge cases are worth watching. An empty prefix probably matches at position 0 in `FindIgnoreCase`, so the date must then sit at the very start of the name. A later copy of the prefix must not be used when the first one is followed by junk. Text shorter than ten characters after the prefix must give `nullopt`. The round trip also catches a prefix that contains date-like text, because the read must still start right after the first match.